Cancelling an upload while a part is in flight does not take effect until the store answers that part. A slow store can therefore keep the upload thread, and the caller of cancel, waiting a long time. A store that drips its answer one byte at a time also passes the stall check and can hold a request almost without end. Cancel should end the request in progress at once, and the store should still be told to drop the uploaded parts. Every request should also have a bounded total duration.

Today `perform` sets a fixed connect timeout and a low-speed limit of one byte a second. That limit catches a dead connection, not a slow one. A store that sends a byte every 50 ms is never "stalled", so nothing bounds a request's total time. Cancel is only looked at in `sendParts` between parts, so a cancel during a long part waits for the part's answer.

I'll pass `ObjectStoreClient` an optional pointer to the cancel flag. A transfer progress callback, which the library calls at least once a second, returns non-zero when the flag is set. `perform` also checks the flag before sending. Either way it records `interrupted` in the outcome. `abort` must stay uninterruptible, because it is sent after a cancel; a per-call `interruptible` field covers that. For the time bound I'll read the limits once, when the client is made, so tests can shorten them. The bound scales with the bytes a call moves. `listParts` declares an expected reply size from `maxParts`, clamped at zero. A null flag must still work.

`UploadRun` passes `&m_control.cancelRequested`. Its `failed` and `failedAtStore` then have to report a cancellation rather than a failure when cancel was requested, since an interrupted request now surfaces as a failure. Tests should pin down two things. First, a cancel during a delayed part ends early, never reports that part's progress, and still aborts at the store. Second, with short limits, a dripping store fails initiate and complete with a logged reason.